Writing a project to a Vyla panel misbehaves around its checks. Newer panel families should take the project's display settings without asking. Older ones should ask, and No should stop the write, and the "Unable to change value" note should never appear. A garbled identification reply should end the write with the usual write error box instead of continuing. A port that cannot be opened should produce exactly one error box. The hourglass should be off whenever a box is shown and on every exit, and the keep-working pop-up should close once a transfer starts. These need tests that pin them down.

The project-write tests cover the size limit and the busy pop-up, but not the checks that run before a transfer. Those checks are where I expect the user-facing trouble: the settings merge question, the identification request, the quiet and loud connects, and the wait cursor around message boxes. Each fix there needs a test in the same file, using the Panel harness. That harness already records the texts of every box, the cursor state at each box and the request log.

For the settings merge, I set a project whose LCD width and height (123 and 45) differ from the panel's, with all setup categories selected. Then I run WriteProject in checks-only mode for each family. QKT5260 should ask once, and No should stop the write while Yes lets it go on. QKT6380 and QKM7550 should not ask at all and should write even with IDNO as the default answer. In every case no box may start with "Unable to change value", because nothing the panel reports counts as fixed. The project must keep 123 and 45, since the merge only affects what goes to the panel, and the cursor must end up off.

For the identification, I inject a stray byte or a cut reply on "?C". The write should then fail with exactly one box, "Project Write Error\fCouldn't write project to the device.", shown under the default cursor. No later request ("?V", "?s", "?c", "|W") may go out. Otherwise the write would probably carry on and print a size message about a controller with no name.

For the failed open, I close the port and set usbOpenError to EACCES. The quiet connect reports "Error opening port", and that must be the only box, so the write must not try a loud connect that reports the same failure again. There is a trap here. If the write only looked at OpenFailed, a failure left over from an earlier attempt would also suppress the loud connect. So the second case fails a SendNop first, reopens the port so it works, and makes the panel silent. The write should then reach the loud connect and show "Got no response from the Vyla panel." That means the remembered failure has to belong to this write's own quiet connect, and the other file's SendNopTwice test makes sure the second NOP is not sent after a failed open.

For the cursor, a full write should have shown the hourglass at least once and should end with it off. The keep-working hook should fire exactly once, when the image is handed to the transfer job, and a checks-only write should not fire it again. A size error on a QKT6350 with a huge graphic comes after the checks, so its box must be shown under the default cursor. The transfer job shows boxes of its own, so I also call jobs->WriteProject directly with the cursor set. A connected model of 0 should give one "Communication error" box, and a job with no prepared image should give "Internal Error\fFRawData == NULL". Both must restore the default cursor before showing the box.

These tests rely on session and harness hooks: OnKeepWorkingOff, OpenFailed, usbOpenError, the waitCursorAtBox record, and SetWaitCursor. Any of them that do not exist yet need adding alongside the fixes. I also need cerrno for EACCES.